After the user copies one whole database over the other from the stopped-run dialog, the source copy should no longer be changed. Copying the device's database here should leave no token naming Léa's record here. Copying this computer's database to the device should leave the device without a token. This computer's database should stay exactly as it was, token included.

Today the stopped-run dialog test asserts that after a whole copy either way, neither `local` nor `deviceDb` carries the token from `SyncPendingDatabase::TokenOf`. That holds only while the copy rewrites both sides with the same purged file. The whole copy is changing to write the purged file over the side copied to alone. The source must stay as it was, with its deleted project, its change marks, its stamps and its token. So when the device is the target, this computer's database keeps the token. The record it named is gone, so the token names no record any more.

The device side stays token-free in both directions. For CopyToLocalButton the device is the source and carries none. For the other button the device is the target and is written with a purged file that carries none. Only the local expectation depends on the button: empty exactly when `button == int(CConnexion::CopyToLocalButton)`. `NothingKept()` still has to pass, which confirms no record remains. The comment needs rewording so it no longer claims that neither side carries the token.